When a teacher picks another experiment while a lesson has unsaved work, the program only warns that the data will be lost. It never offers to save it first, so measurements can be thrown away without a chance to keep them. The save offer should come before that warning, and cancelling it should leave the current experiment untouched. The window caption should also show the lesson file and whether it has unsaved changes.

Today acExperimentChooseExecute runs the chooser. If an experiment already exists, it asks NewExperimentQuestion through AskYesNo and then loads the scenario over the current one. At the end it sets the caption by hand to the product title plus FExperiment->Name. Nothing checks whether the lesson holds unsaved changes. Now that lessons can be saved to a file, choosing a new experiment has to route through ConfirmLessonSaved before the loss question, the same way closeEvent does. Save, Don't save and Cancel are handled there. Cancel returns before the scenario is loaded. The hand-built caption goes, and UpdateTitle takes its place so the file name and the unsaved mark stay consistent everywhere.

CreateExperimentFrame also builds a fresh lesson, so it should call StartLesson. That probably resets the lesson state and the autosave for the new experiment. This has to happen on both paths, with and without a previous experiment. Tests should check three things. Cancel at the save prompt leaves the old experiment loaded. Save or Don't save then still asks the loss question. The title follows UpdateTitle.